When a test or caller starts a second chain on part of another chain's input, there is no way to tell from which sample offsets that chain will line up with the first. Callers need to know where they may begin to get the same squelch steps and tuner samples, so that splitting or replaying input gives matching results.

The chain measures its input in fixed steps through the squelch, whose size comes from squelch_.stepSize(). The tuner halves the rate starting from an even sample. If a second chain is fed another chain's input from an arbitrary offset, its squelch steps and the samples the tuner keeps can both be shifted against the first chain's. The two outputs then differ even though the input is the same. Right now nothing on the chain states which offsets avoid this, so every caller would have to know about both constraints and combine them itself.

I'll add a const accessor, stepGrid(), that returns the least common multiple of the squelch step size and 2, using std::lcm from <numeric>. The lcm, not the product, is the smallest offset that respects both constraints. When the step size is already even, the result is just that step size. Keeping this on the chain puts the knowledge beside the parts that cause it. A test should start a second chain at a multiple of stepGrid() and check that its output matches the first chain's.